When a YAML input file is copied into the run info with secrets masked, a secret that appears somewhere outside the values being rewritten (a comment, another value, a tag or an anchor) gets masked in place. That can leave a copy that no longer loads as YAML. The copy should always stay loadable, and the secrets should still be masked.

Today `planned_copy` joins the pieces of the plan, replacing the planned scalars, and then runs `mask_bytes` over the whole result. The replaced values are rewritten so they stay valid YAML. Any other occurrence of a secret is masked blindly, though, and that can break a tag, an anchor or quoting. Nothing checks the output afterward. When the mask changes nothing, I can return at once. When it does change something, I load the masked bytes with `CSafeLoader`, or `SafeLoader` if the C loader is absent, and use `guard_ordinary` to turn any ordinary exception into "does not load".

`planned_copy` has no notion of the input's origin, so I make it take a fallback callable. That callable receives the input's original bytes, `plan.text` encoded as UTF-8. In `copy_input_files`, the caller passes a lambda that prepares and masks those bytes the same way as the no-plan path (`masked_copy_bytes(prepare_copy(raw, origin), origin)`). That is why the header needs `<functional>`.

Tests should cover three cases:
- A secret inside a tag or an anchor makes the copy fall back, and the result is still masked.
- A secret in a comment that still loads keeps the planned copy.
- A copy the mask leaves untouched comes back unchanged without being loaded.